BoardManager::start still takes a view/control pointer, so board logic stays coupled to the presentation layer. The board manager should start without any view argument, with visual wiring done separately. The bomb-cascade benchmark has to keep building and running under the new start call.

In BM_BombCascade the benchmark builds a level, fills the board with SimpleBoardIniter, constructs a BoardManager and calls manager.start(nullptr). The nullptr was the control argument, and this benchmark never had a control. Now that start takes no argument, the call becomes manager.start(). Whatever start used to set up for the view probably moves into a separate presentation object built from the manager and the level. The other benchmarks build that object and give it their BoardControl through set_control before calling start.

Here there is no control, so I only construct a BoardPresentation(manager, level) on the stack before start and skip set_control. I keep the presentation rather than dropping it, because the cascade probably still relies on its animation or cell-view handling to behave as before. That is worth checking. It has to be declared after manager, inside the timed loop alongside it. The benchmark should still show the three-in-a-row bomb at the top left cascading through the board, the same as before.